Running `quill detect` on a plain-ASCII text file labels it "8-bit". That label is misleading, because the file contains only 7-bit ASCII bytes. The file should be reported as "ASCII" so the output names the content kind correctly, the same way the UTF-8 and UTF-16 files are named.

Today the detect command prints one line per file: the name, a tab, then the kind. The CliDetect test checks that plain.txt comes out as "8-bit". For UTF-8, UTF-16LE and UTF-16BE the command prints the precise encoding, but a pure-ASCII file gets a vague bucket name. That is probably because the detector does not separate 7-bit content from content with high bytes that fit no known encoding. The detector needs a distinct ASCII result, and the CLI has to map it to the string "ASCII". I will keep the "8-bit" label for files that really contain high bytes, and not just rename the label, since that would mislabel those files.

I still need to check where the kind-to-string mapping lives and whether other callers depend on "8-bit". The test should pin plain.txt to "ASCII". It should leave the expectations for utf8.txt, le.txt and be.txt as they are, so the UTF-8 detection does not swallow plain ASCII or the other way round.